The main window owns the game record directly, and the state of play is spread out. It sits in engine flags (EngPlay, EngWait), in separate control and menu modes set one by one, and in a move text that callers stage on the game before asking the window to check it. So a caller can leave the buttons, the menus and the engine flags disagreeing. Feeding a move takes two steps that have to stay paired. Every caller, test and loader repeats that pairing.

I want one place that holds the record and the phase of play, with the window's controls following that phase. Handing a move to the window should take the move text directly, in one call.

Today the window keeps a unique_ptr to GameState and hands it out through Game(). MainWindowPort exposes SetControlState and SetMenuState with separate mode enums, along with ResetGame. Whether the engine is playing or being awaited is read from engine_->EngPlay and engine_->EngWait. CheckChessMoveOutput takes no argument and reads a move that the caller first staged with SetMoveInput. The result is three independent levers for "what phase are we in". The tests show it: menusBeforeAGame calls SetMenuState(GameRunning), pressWhileEngineAwaitedDoesNothing pokes Engine().EngWait, and earlierPositionInAGame pokes EngPlay. The controlStates data pairs a controlMode with a menuMode by hand, and nothing stops a pairing that makes no sense.

My plan is a GameSession that owns the record and a single GamePhase. The phases I need are at least NoGame, UserToMove, EngineThinking, Ended and SetupOpen. The window holds the session and shows it. Game() forwards to session_->Record(), and the private EngPlay/EngWait helpers ask the session instead of the engine. A private ApplyStates sets every control from the phase. That replaces the two public setters, so SetControlState, SetMenuState and ResetGame come off the port. I considered keeping the two mode enums and adding a mapping from phase to the pair. That would still leave callers able to set the pair out of step, so I'd rather have one phase with the controls derived from it. The engine object keeps only the protocol and the settings; its comment should stop claiming EngPlay and EngWait.

CheckChessMoveOutput takes the move string as a parameter. Every caller was already doing SetMoveInput immediately before it: the test Play helpers, PlayTokens, the search command and LoadMoves in the kifu loader. Folding the two steps together removes the chance of checking a stale input. LoadMoves still calls JudgeMove on game with the text after a refusal to tell an ambiguous move apart, and that keeps working because it reads the record through the port.

Edge cases need care. A cancelled set-up must return to the phase it interrupted, so I keep beforeSetup_ and default it to NoGame; the controlStates row "setup cancelled" expects NoGame's buttons. Starting a new record clears what the old record left in the view: the information boxes, the list, the clocks and the traffic, and the timer stops. I gather that into ClearRecordView rather than scattering it. I'm also dropping clockRemainder_, the millisecond carry; I still need to check where the clock's sub-second remainder lives after this, probably in the session. AddMoveLine takes the ply it writes, a White ply ending the list there. RebuildMoveList's note that CurPly ends at lastPly no longer holds, since the record's ply belongs to the session, so that promise comes out of its comment.

Tests should pin down that each phase alone determines the navigation buttons, the list, "新規作成", "バージョン情報" and the engine buttons. The controlStates table becomes one phase column: EngineThinking gives "0 8 9", UserToMove gives "0 8 9" with navigation on, Ended gives "7", and SetupOpen and NoGame give none. They should also pin down that a board press during EngineThinking does nothing and doesn't beep, and that UserToMove allows saving but not opening.